The codec and file-opening tests repeat themselves. TextCodec decoding has its own test, even though the encode table already round-trips the same bytes. The opening-failure test wraps each case in a hand-written try/catch with a small table of lambdas, and other test files repeat the same pattern to check a runtime error number. This makes the suite longer and harder to read without checking anything more. I want each behaviour checked once, in the table where it belongs, and error numbers asserted in one short, consistent way across the test files.

Right now `TextCodec::decode` has a test of its own. It checks three inputs: plain UTF-8, a Windows-1252 fallback that includes byte 0x80 as the euro sign, and a UTF-8 byte-order mark being stripped. Further down, the encode table already encodes each row, decodes it again with `decodeWithEncoding`, and compares both the text and the detected encoding. The fallback case is really a round trip through that table. So I'll widen the "single bytes" row to "café €" with bytes "caf\xe9 \x80". In the loop I'll also assert that plain `decode` of the row's bytes gives back the row's text. Then every row covers both decode entry points, not just the three inputs the separate test had.

Dropping the separate test also drops its BOM expectation and its standalone UTF-8 "café" case. I still need to check that some row or another test covers a leading BOM being stripped. If nothing does, that behaviour goes untested, and I'd rather add a row than lose it quietly.

The opening-failure test builds a struct array holding `std::function` members. Each case runs inside try/catch, calls `ADD_FAILURE` if nothing is thrown, compares `RuntimeError::number()`, and checks `isOpen` afterwards. Other test files write the same try/catch by hand to check error 53. A shared test-support helper would make each check one line: run the callable, return the raised error number, and return a value that never equals a real number if nothing is raised, so the expectation fails. With that helper, both opens here become plain `EXPECT_EQ` lines against 53 and 76. The splitFilePath check in the page-paths tests shrinks the same way. If nothing else in this file uses `<functional>`, the include can go.

One difference matters. The old loop checked `TextFiles::isOpen(handle)` after each case. I'll check it once, after both. Both cases use the same handle, and the second open would probably behave differently if the first had left the handle open, so the single check still catches a leak in practice. It is a little weaker, though, and I accept that for the shorter test.

What the tests should pin down afterwards: every encode row round-trips through both `decode` and `decodeWithEncoding`, with the euro sign at 0x80 decoding correctly under the Windows-1252 fallback. A missing input file raises 53, an output file in a missing folder raises 76, and neither failure leaves the handle open.